The qspctl command-line tests have grown into a second copy of the program's own behaviour. The test for "list" spells out the listing's exact layout by hand: column widths, a 110-dash rule, CR+LF endings and the labels of the first block. Other tests re-check how numbers in a parameter file are read and which malformed files are refused. Any change to the listing format breaks the CLI test even when qspctl is correct. The CLI tests should only check that qspctl writes what the program itself produces, and leave format details to the code that owns them.

Today the list test resets an RS232 factory file, runs "list" into out.txt, and compares the start of the output with a string it builds itself. That string holds the "Mode and Interface" heading, a Property/Parameter header padded to fixed widths, 110 dashes, and six rows. Each row has a label padded to 71 characters followed by values such as "PC - AT" and "CR + LF". The test then looks for "Data Edit" and checks that "WAND" is absent. All of that is the listing's own format, copied into a test of the command line. A second test runs "show --page 2" on files whose line 152 holds "12abc", "&HFF", "2.5", "3.5" or nothing. It checks how "Accuracy Adjustment" is displayed, which is really a rule of the file reader.

The CLI test should pin only what qspctl adds: it reads the file and writes the program's listing of it to the named output. So I load the same file with qsp::LoadParamFile into an ImageBytes and build the expected text with the listing code from workbench/param_listing.h. That is qsp::ListingText over the image and qsp::InterfaceText(), with a page counter starting at 0. I then require the whole of out.txt to equal it. That is stricter than a prefix check, because the entire output must match, yet it no longer breaks when the layout changes. I keep one cheap sanity check, that the output begins with "    Mode and Interface\r\n". That guards against both sides being empty or wrong in the same way. I would rather not compare against a stored golden file, since that would be the same duplication in another form.

The number-parsing test goes from this file entirely. Those cases belong with the parameter-file and listing code, and I still need to confirm they are covered there before dropping them. For the same reason, in the bad-files test I drop two cases: a file with one extra empty line ("line 516") and a "-1" on line 7. Both test how the reader validates files, not what the CLI does. What stays is the short file, which names "line 515", and the out-of-range "256" on line 300, which names "line 300". Those still prove that qspctl reports the reader's line-numbered error and leaves the earlier listing in place.

The include for the listing header is needed. The test name changes to say that "list" writes the program's listing of the file, rather than describing what its first block looks like. InterfaceText() and the page argument must match how qspctl itself calls the listing code. If qspctl passes a different interface text or starting page, the equality fails. That failure would point to a real mismatch, so it is worth checking how the command invokes it.

Elsewhere the end-to-end tests share their helpers through a common support header, which is separate from this file's change.